Every time the break moves down, all accessible pages above it are given back. A break that trims after each command and then grows again around the same place therefore pays for decommit and recommit calls each time. That churn should stop, and the out-of-space stack test should still hold.

Right now platform_set_break, when delta is negative and pages sits below arena_committed, calls madvise and mprotect on everything from pages up to arena_committed. It then resets commit_step to COMMIT_STEP_LEAST. So a trim-then-grow pattern near one address costs a release followed by a fresh commit every cycle. I'll keep COMMIT_STEP_LEAST accessible above the new break, clamped so it never goes past arena_limit. I'll only release, and only reset the step, when arena_committed sits above that kept point. The alternative is to skip releasing on small shrinks, but then pages could be kept far above a break that dropped a long way. Keeping one least step bounds the waste.

The kept pages still count against the data-size limit, so the no-space child test changes. After stack_tidy the stack can be left with up to 64 KiB committed above the break. That 64 KiB is charged as used, which shifts where pushing stops. I'll widen the upper bound on pushed_count from 2 MiB + 64 KiB to 2 MiB + 128 KiB and leave the lower bound alone. I'll also add a comment explaining the wider bound. The header comment describing the give-back rule needs updating too.